Binary elementwise operations on arrays whose broadcast result has non-zero lengths multiplying past the largest signed 64-bit count can proceed and overflow stride and size arithmetic. This happens even when some axis is zero and the result is empty. Such shapes should be rejected with a ValueError "Broadcasting failed", matching NumPy-style behaviour, not misbehave.

Today broadcast_shape only checks that each pair of dimensions agrees or is 1. It then hands back the result shape, and broadcast_binary goes straight into layout planning with stretched_copy_class and friends. Nothing bounds the product of the lengths. Huge shapes can therefore wrap size_t, or exceed what signed element strides can address. An empty result can slip through too, because a zero axis hides the huge product of the others. I'll add a separate check_broadcast_size(result) in this file, declared in the header with a comment, and call it from broadcast_binary right after the compatibility check.

I'm keeping it out of broadcast_shape because that function's bool means "shapes clash" and feeds throw_incompatible_shapes, which is a different message. The check skips zero dimensions and multiplies the rest with __builtin_mul_overflow. It throws through throw_value_error once the product overflows or passes INT64_MAX. Tests should cover an oversized non-empty result, an oversized result with a zero axis, and an ordinary result near the limit that still works.